Exported files today get opaque names such as "kelvra-render-<number>-<index>-<canvas>.mp4", where the number is a count of 100-nanosecond ticks. Nobody can tell which project or when an export came from by looking at the folder. Exports should be named after what they hold: the project's title, else the project file's name, else "Kelvra", then the canvas key or "mix", then a readable local time. Files named the old way must still count as exports.

At present batch_stamp returns 100-nanosecond intervals since 1601. The row's file name is built as RENDER_FILE_PREFIX, then that stamp, then the job index and the canvas key. partial_name and the tests find exports by the "kelvra-render-" prefix. The title is already read into `title` in render_queue_batch, but it plays no part in the name. I plan to build names as TITLE-CANVAS-YYMMDD-HHMMSS.mp4 or TITLE-mix-STAMP.wav, using localtime_r. Without a title, the name falls back to a new `name` field on RenderRequest that holds the project file's stem, and after that to "Kelvra".

A stamp at one-second resolution can collide. Two batches in the same second, or two canvases with the same key, are possible. I will therefore probe the folder and add "-2", "-3" and so on. A name counts as taken if either the file or its .partial. file exists, so a partial left over from another batch blocks reuse.

Titles can hold slashes, dots, spaces or anything else, so the title must be cleaned for use in a file name and cut to 60 bytes. Because the prefix no longer identifies an export, I will put recognition behind kelvra_render_export_name and kelvra_render_partial_name, declared here, so the library scan, partial cleanup, CLI tests and cancel tests all share one rule. That rule must accept both the new form and the old prefix form, and it reports whether the file is a WAV.

The tests should check several things. The key and extension must parse out of the name. A batch's canvases must share one stamp. A source's title becomes "Export · " plus the whole file name, since there is no longer a 14-byte prefix to skip. Old-style names and partials must still be recognised by the library scan. The callers that fill RenderRequest still need a look so they pass the file's stem.